When a volume envelope's loop ends at its sustain point, the note keeps looping after key off, so it never releases. FastTracker 2 lets the envelope run on after key off in that case, and modules depend on this. Envelope positions set beyond the loop end (Lxx) are also wrongly pulled back into the loop.

Today `envelope_advance` returns early while the key is down and `pos` sits on the sustain point. Otherwise it increments `pos` and, if looping is on and `pos >= e.x[e.loop_end]`, sends it back to `e.x[e.loop_start]`. That check ignores key state, so a loop that ends at the sustain point keeps looping after key off. The `>=` also catches any position past the loop end, so an Lxx jump beyond it gets snapped back. I will work out whether we are in a released loop: sustain on, `sustain == loop_end`, and key up. In that case the loop is skipped. Otherwise I wrap only when `pos` equals the loop end exactly.

The exact match breaks the zero-length loop. The old `>=` held it in place by accident, so I need an explicit hold when the start and end x are equal and `pos` is on them. A test should use loop points 4..8 with sustain at the loop end and a key off partway. While the key is down, positions should cycle 4..7 and never sit at 8. After key off, they should run on through 8 and beyond.